Five module constructors (data acquisition, zoom FFT, recorder, scope, sweeper) each set up their own empty QMEvent field by field. The copies can drift apart. We want one shared way to produce a properly initialised empty event, so every module starts from the same state.

Today `DataAcquisitionModuleImpl`'s constructor allocates `m_event` with `std::make_unique<QMEvent>()`. It then sets `valueType` and `count` to 0, terminates `path` at index 0, points `value` at the event's own inline `data`, and sets `dataSize` to 0. The other four constructors repeat the same steps; the scope one writes through `m_event->` instead of a local reference. The self-pointer `value = data` is the part most likely to be forgotten in a new copy. I'll move all of this into a single `makeEmptyEvent()` and call it from each constructor. The sweeper also gains the comment the others carry.

The factory hands back a `std::shared_ptr<QMEvent>`. A shared pointer cannot become a unique_ptr, so every `m_event` member, and `SignalIntake::event`, has to switch from `std::unique_ptr` to `std::shared_ptr`. Any code that moves or releases these pointers still needs a look. A test should pin down the fresh event's fields: zero type, count and size, an empty path, and `value` equal to `data`.